When a large upstream result is passed through to the client, the framing pieces around the result body are assembled through several throwaway buffers and reallocating concatenations. This adds copying on a hot path. The head and tail should each be built in one exact-size allocation, with the bytes sent to the client left the same.

In passThrough, the head written to the client is built as a chain of QByteArray concatenations: the "{\"id\":" literal, compactValue(entry.clientId), the jsonrpc/result literal, and then scan.text(result->first, largest). That makes temporaries that reallocate as they grow. The tail does the same with scan.text(...) + '}', which can force one more reallocation just to append a single byte. The text() helper itself reserves and then appends piece by piece. Only the largest piece is written without copying, so these framing copies are pure overhead.

I'll let CanonicalJson::text accept optional before and after views and fill a buffer that is sized exactly once with memcpy. The default empty views keep the existing callers, including text(), working unchanged. In passThrough I build the small prefix once, in a buffer sized from the two literals (sizeof minus the two terminators) plus the id length, and hand it to text() as before. I pass "}" as after. I considered reserving the head and appending into it. I rejected that because it still needs a separate join of the pieces. A test should pin down that the bytes written are identical to before, for numeric and string ids and when the largest piece is first or last, which leaves an empty range.